Wide text headed for the system is turned into bytes in several places that each do it differently. The MD5 file reader refuses any name containing a surrogate, so it cannot open a file whose name is not UTF-8, even when the folder listing gave it that name. I want one shared conversion, for paths and for plain text alike, so every caller behaves the same.

Today the process-spawning code has its own AppendUtf8 and CommandArgToBytes. They turn U+DC80 to U+DCFF back into single raw bytes and replace other surrogates, and anything past U+10FFFF, with U+FFFD. The MD5 reader's PathToUtf8 does something else: it returns false on any surrogate or NUL. So a name that FromNativePath hands out with escaped bytes reaches no file through GetFileMD5. The path header already declares ToNativePath, but that also turns "\" into "/". That is wrong for a program argument or a value handed to a library, so I am adding a sibling, ToNativeText, that leaves backslashes alone. I am also exposing IsEscapedByte so the range check lives in one place.

Next, SpawnDetached, ExecLine and SpawnAndWait switch to ToNativeText, and CommandArgToBytes and its declaration go away. GetFileMD5 uses ToNativePath, but it still needs its own check for an empty path and for an embedded NUL, because a NUL would cut the name short and name another file. The test should open a Latin-1 name through FromNativePath and get the digest, and a path with an embedded NUL should return an empty string.